Converting a wide path to UTF-8 in toFilePath uses its own hand-written UTF-8 encoder. The same encoding logic already exists in the unicode string class, but callers cannot reach it there. We want one shared encoder so the two copies cannot drift apart.

Inside the ustring16 class, appendUTF8 sits under private next to the length helper for wide strings. It writes one code point as 1 to 4 bytes, with cut-offs at 0x80, 0x800 and 0x10000. toFilePath has its own copy of the same branches. Before encoding, toFilePath already replaces values above 0x10FFFF and all surrogate values (0xD800–0xDFFF) with 0xFFFD, so the shared encoder only ever sees valid scalars from it. I will make appendUTF8 public and give it a short doc comment. The length helper stays private. Then toFilePath can include the irrUString header and call core::ustring16::appendUTF8 instead of carrying its own copy. I prefer this over a new free function in the text utilities, because the class's own conversions already rely on this method.

The encoder's output does not change, so existing callers inside the class behave as before. A test should run toFilePath on ASCII text, a two-byte character, a three-byte character, a code point above 0xFFFF if wchar_t is wide enough, and a lone surrogate that must come out as EF BF BD. It should compare the bytes exactly. Other copies of this encoder elsewhere in the project probably deserve a look too.